Typing text that holds no number into a table cell, such as "abc", currently stores 0. That can wipe out a frequency, magnitude, phase or IIR field by accident, because "no number" and "0" are read the same way. Text without a number should be refused in the same way as an out-of-range value, so the cell keeps the value in effect. The sample-rate field should behave the same. The shared number reader should stay defined for exponents of any length, and tiny ones like "5e-4294967295" should read as 0.

Right now MeasurementImport::readLeadingNumber returns a plain double. It copies juce::String::getDoubleValue, so text with no number comes back as 0. The table cells don't even use it: they call getText().getDoubleValue() and store whatever they get. That makes "abc" land as 0. enterSampleRate survives only because isValidSampleRate rejects 0 anyway. The root problem is that the return value cannot express "nothing was read." I'm going to change it to return std::optional<double>. Adding a separate flag or out-parameter would be clumsier. The optional makes every caller deal with the missing case, and the tables can then share this reader instead of calling the framework's.

To detect "no number", I'll use what scanNumber already reports. When it finds nothing, the stop pointer sits right after the leading white space. So if every byte between begin and stop is number white space, the result is nullopt. Leading white space before a real number must still count as a number. The callers change too: the two table textWasEdited overrides, their doc comments, and enterSampleRate, which should check has_value before validating.

The test helper should pin down that the framework still serves as the reference. A number exists exactly when the framework's parser moved past the leading white space. Whenever a number exists, its value must bit-match getDoubleValue. When none exists, that reference reads 0, which matches the value_or default. The randomized fields exercise this helper. I also want explicit checks for extreme exponents. "2e99999999999 Hz" should read as infinity, and "5e-4294967295" should read as 0, which shows that a huge negative exponent neither wraps around nor returns nothing.